A series' label list has no way to take over another list's labels. Anyone who wants one series to carry the same point labels as another has to clear it and re-add each text by hand. A single call is wanted that replaces a list's labels with another's, slot by slot, empty slots included. It should only fill points the receiving series actually has, and copying a list onto itself should leave it unchanged. Alongside this, the list's members get clearer names: LabelAt, SetLabelText, InsertText, RemoveAt and ClearLabels.

Today TLabelsList has Label, SetLabel, Insert, Delete, Exchange and Clear. SetLabel and Insert refuse indexes the owning series has no point for, via isPoint. Every writer also mirrors itself into heldWhilePainting() so that writes made during a paint are kept. A copy has to respect both rules. So I build it on the public writers rather than assigning FItems directly. CopyLabels clears with ClearLabels, then calls InsertText at each index in turn. Indexes past the receiving series' points are refused by isPoint, and the held list gets the same edits. I use InsertText rather than SetLabelText because an empty text through SetLabelText pads nothing. Inserting in order keeps the empty slots in their places. Self-copy returns early. I still copy other.FItems into a local vector before clearing, so the loop never reads from a list it is emptying. I rename the members at the same time. That means updating the header and the series code that uses them: AddPoint, DeletePoint, DeletePoints, ClearStorage, CopyPointValues and copyPointWithExtras. The existing tests need updating too.

A test should fill a five-point source with labels at 1 and 4 and copy it into a three-point series that holds "old" labels. It should then expect "" at 0, "one" at 1, "" at 2, and Count() of 3, since point 4 is not one of the receiver's points. It should also check that self-copy keeps "one", and that copying an empty list empties the receiver.